The simulator server listens on every interface by default, although its protocol has no authentication. Connections can also tie it up. A client that sends a message a byte at a time keeps the connection open forever, because the wait only limits the gap between bytes. A client that keeps sending while a step runs makes the server buffer without limit. And a server whose starter has been killed holds its port forever. The default listening address should be this computer only, with an explicit `--listen` option (keeping `--bind`). A configurable `--message-timeout` should limit each message's total arrival time. Floods should be dropped, and orphaned servers should exit once idle.

Today, when a message is partly buffered, `Serve` polls with a fixed 30000 ms limit (`kMessageTimeoutMs`). It applies that limit afresh on every pass through the loop. Each poll that returns data restarts the wait, so the limit is really a maximum gap between bytes. A header trickled in one byte at a time never trips it, and because only one connection is served at a time, everyone else waits. What I want is a deadline counted from the first byte of the message. I'll keep a `message_start` time point. It is cleared when nothing is buffered. It is set when a partial message first appears, or again after a message has been handled, because leftover bytes then begin a new message. The poll timeout becomes whatever is left of `message_timeout_s`, floored at zero. The idle timeout still governs when nothing is buffered. The limit becomes `--message-timeout`, with a default of 30 and a minimum of 1. That lets a test use a one-second limit without waiting half a minute.

The interrupt callback reads everything the socket has during a step and moves every complete frame into `pending`, with no ceiling. I'll keep a running `pending_bytes` count: the header size plus the payload of each queued message. I'll check that count plus `frames.Buffered()` after each read, so a huge half-assembled frame counts too. Over 64 MiB, the callback logs a line and marks the client gone, which ends the step and the connection. To keep the count honest as messages arrive, frame extraction moves inside the read loop. When a queued message is taken off, the count goes down, clamped with `std::min` so it never wraps.

The listener currently binds `INADDR_ANY` unless `--bind` is given. Since nothing in the protocol identifies the client, the default becomes 127.0.0.1. `--listen` is the documented name, and `--bind` is still accepted as an alias so existing scripts keep working. I'll print the address in the startup line, because the default now matters, and rewrite the help text to say 0.0.0.0 opens every interface and that a firewall is needed then.

For orphans, `accept` blocks forever, so the server never notices its parent dying. I'll record `getppid()` at startup. The accept loop then polls the listener for 250 ms at a time and exits when the parent pid has changed. That check runs only between connections. A client that is connected when the starter dies is still served until it leaves, which is what a user mid-session expects. If the starter is already gone by the time the server records its parent, the check won't notice; I can live with that. Polling with a short timeout costs almost nothing, and it avoids reaching for a signal-based mechanism.

Edge cases I'm watching: a timeout reaching zero on an already-late message must close at once rather than block. A poll interrupted by EINTR goes back round without resetting `message_start`, because `handled` stays false. A clean run with nothing buffered must not carry a stale start time into the next message.

Tests should pin down several things. A header dripped every 300 ms against a 1 s limit gets closed. Roughly 80 MiB sent during a long step gets the client dropped. In both cases, the next client still gets ZEFA_PONG. The listening socket appears on 127.0.0.1 in /proc/net/tcp. A server started by a short-lived shell keeps serving its client after the shell exits, then refuses new connections once that client closes.